When the splash screen is shown, the main window's title list is the catalogue's first table as it stood at startup, read before the splash. Records added while the splash is up are missing. The list should be read when the main window opens, so it matches the catalogue at that moment.

Today CataloguePreparation checks and upgrades the catalogue on its thread, sets m_ready, and then, if the catalogue is ready, loads m_firstTable's titles into the m_titles promise. takeTitles hands out that future once. The main window opens only after the splash has grown, so a list read seconds earlier can be stale. I want the caller to pass an empty first table when the splash is on. In that case the thread returns right after setting m_ready and reads nothing, and takeTitles returns an empty future, just as it already does after the first call. The window must then read the list itself, and that path probably needs a look. I keep the early readiness check and upgrade, because only the titles are the problem.

So startProgram has to work out the SplashScreen option before it builds the preparation, and reuse that value later. Both header comments need the new meaning. The thread must still set m_ready before it returns, or ready() would block. I also need to check that nobody waits on m_titles when it is never fulfilled. A test should start with the splash, insert a record while frmLogo is up, and check that frmMain's title list holds both the old record and the new one.